The total Lagrange element and the small-strain structural element each keep their own copy of several pieces of code: the tangent step of the stiffness loop in the condensed (xp) formulation, the thickness check, the column headers, and the formatting of one integration-point result row. Collect these in shared base-class code so both elements stay in step.

Today TLNumIntStructElement::print_nodal_results writes each integration-point row by hand. The row is the index in width 7, then scientific notation at precision 3, a space, width 11, the stress vector, and a newline. NumIntStructElement::print_point_rows repeats the same sequence. The TL element also repeats the base's thickness check, keeps its own add_Bt_vector and its own column strings, and has its own xp branch in stiffness_matrix. The structural pieces go into NumIntStructElement as protected helpers. The row formatter is not structural at all, so it belongs one level lower, in NumIntElement. I make it a static protected print_point_row that takes the stream, the index and the values, and I add <iomanip> to this file.

The call order has to stay exactly the same so the output is byte-for-byte unchanged. setw(11) applies only to the first thing Vector::print writes. scientific and setprecision stay set on the stream afterward, just as they do now. A test should compare the full point listing of a TL element and of a small-strain element, plane and axisymmetric, against the current output.